The isolation tests, which check that a slow or stalled reader does not hold up or damage delivery to the other clients, depend on short fixed waits. They use 500 ms acknowledgement timeouts and drain lines until a quiet spell. On a loaded machine a line can take longer than that, so a test stops reading early and fails even though the server behaved correctly. I want these tests to wait for the specific lines they expect, so they stay reliable under load and still catch real loss, reordering or stalls.

Today the isolation tests read with timing guesses. The test where a reader stops calls ReadAck(500ms) on Petr and Jana after Slow's queue has passed 256 KiB. The test where a reader pauses loops over Slow->Drain(500ms), at most MaxFillLines rounds, and stops at the first empty batch. It then runs Distinct over everything it collected and compares the result with the lines that were sent. The failed-write test calls Drain() on Jana and Petr and expects exactly three distinct lines. Each of these treats "nothing arrived for a while" as "nothing more is coming". While the server is busy flushing hundreds of kilobytes to Slow, that assumption is weakest, and a short gap ends the read too early.

In the first test the 500 ms limits are not what is being tested. The test is about the other clients getting their lines at all, so I drop the explicit timeout and use ReadAck's default. A server that is really held up by Slow still fails, just later. In the paused-reader test I read one line at a time with Read(5s) instead of draining in batches. As the new comment will say, every line but the first arrives after a resend of the line before it, so the repeats are consecutive. I can drop a line when it equals the last one kept and keep everything else. That is stricter than deduplicating afterwards, because a line out of place cannot be hidden. The loop is bounded by twice MaxFillLines, since a resend can roughly double the number of lines, and by having collected as many distinct lines as were sent. It stops early only when a read times out, and the size assertion then reports the shortfall.

In the failed-write test the end is known: the removal of Slow runs after the broadcast's walk is over, so "OFLSlow" is the last line each of Jana and Petr should get. I read until that line appears, or until Read gives up, then apply Distinct and check for three lines. I attach the printed lines to the size assertion so a failure shows what actually came. A barrier is another option, and the other suites are moving to ReadToSync and Sync. Here the terminating line is already a natural barrier, so reading up to it is simpler and needs no extra round trip.

Edge cases: if Slow's resends are ever not adjacent, the inline dedup would keep the repeat and the line-by-line comparison would fail. That is the behaviour I want to catch. If "OFLSlow" never arrives, the loop ends on Read's timeout and the assertion fails with the lines printed. Slow->Close() at the end of the first test stays, so tearing down the engine still does not wait out Slow's flush limit.

The tests should pin down that Petr and Jana receive the broadcast and the whisper while Slow's queue is backed up. They should check that Slow eventually gets every sent line whole and in order, with only adjacent resends collapsed. They should also check that a failed write during a broadcast leaves the others with exactly the message, the system error line and "OFLSlow", in that order.